In the edit bar, the step, tone and delay lists write into every selected cell on each entry change. Moving through them with the arrow keys or the mouse wheel therefore writes and marks data changed once per entry passed. The search presets and the trunk type and fleet-map lists have the same problem. These lists should only show the entry passed to. They should act once, on the entry the user takes: by Enter, by leaving the list for another control, or by a pick in the drop-down. The result is one change and one Undo.

Right now ListCombo runs on_click from QComboBox::activated. A closed combo emits activated for every arrow key, wheel step or typed letter. Any handler that writes stored data, like list_pick in the editor or preset_picked in the search window, therefore fires once per entry passed. I'll make this opt-in per list, because lists whose pick is harmless should keep acting at once. While a key or wheel event passes through, I'll set a flag so activated is ignored. I'll record the last taken index in committed_, so a pending entry is simply currentIndex() differing from it. Enter takes the pending entry. If nothing is pending, Enter goes to QComboBox so an editable box still gets its text. With a line edit, only up, down and page keys count as passing, since other keys edit text. Focus out commits, except when the reason is the window deactivating or a popup, because the drop-down itself takes focus. Picks in the drop-down go through activated without the flag and still act at once. set_list_index and code-side index changes update committed_ so nothing is pending afterwards.

Windows that read the list's value by other means, such as closing or switching bank, need a public commit(). TrunkConfig will call it for the type and fleet-map lists before reading or storing the bank. Tests should press Down twice and check that the cells are unchanged and datachanged stays 0. After Enter or Tab, all selected cells should hold the taken text, with exactly one change that one Undo restores. The preset row should stay empty until Enter.